tallyrun treats every argument as an item to log. So `tallyrun --help` or `tallyrun --version` quietly appends a dateless line for a file called "--help" instead of answering. A mistyped name is also recorded without a date and without any word to the user, so the mistake goes unnoticed.

When `--help`, `-h` or `--version` is the only argument and no such file exists in the current folder, print the usage or the version and record nothing. After a successful write, print one short stderr note naming the items that could not be found. The exit status stays as it is.

Right now `main` sets up the environment, locates settings and hands every argument to `RecordItems`. It fails only when a name is refused or the log write fails. When `env.StatusOf` finds nothing, the item still gets a log line without a date, and nothing is said about it. I'll have `RecordItems` collect those items into a new `missing` field on `CommandLineOutcome`. They can be `string_view`s, because they name the argv strings, which live for all of `main`.

For the questions, I'll answer only when `argc == 2` and `platform::Exists(argv[1])` is false, and check this before anything else in `main`. That way a real file named `--help` is still recorded as an item, and `tallyrun --help foo` records both names, which keeps the rule "every argument is an item". I'd rather not add general option parsing, because that would change how existing names are handled. Usage text goes to stdout, and the version comes from `kVersion` in `core/build_facts.h`, so it can't drift from the build. Both return 0 and write nothing.

The missing-items note is a single `Complain` line, printed only when `outcome.written.ok()`. If the log couldn't be written, that error is the one that matters. It names at most 10 items, each passed through `TerminalText` with its escapes, and adds "ほか N 件" when there are more. A run with fifty thousand missing names would otherwise flood the terminal. An empty argument shows up as 「」. The exit expression stays as it is, so missing items never change the status. The tests also need care: the harness has to capture stdout into its own file and leave that file out of the directory snapshot. The mixed-items test must expect the note after the refusals. The fifty-thousand-argument test must expect exactly ten names and the count "ほか 49989 件".